The benchmark sources no longer build against the benchmark library we now use, because the time-unit constants passed to `Unit(...)` are not accepted under their current spelling. Every benchmark should compile again and keep reporting in the same microsecond or millisecond units as before.

Each registration here ends in `->Unit(benchmark::kMicrosecond)`. That includes `BM_DeviceChangeToDeliveredNotification`, which also uses `UseManualTime()`, and `BM_SetParamValueRel`. The benchmark header we compile against probably names its unit constants without the `k` prefix, as `benchmark::Microsecond` and `benchmark::Millisecond`, so the old names no longer resolve. I could add a local alias that maps `kMicrosecond` onto the new name. That would keep two spellings in use and hide which API we actually depend on, so I'd rather rename at each call site.

Only the unit argument changes. `UseManualTime()`, the `Arg(...)` chains and the benchmark bodies stay exactly as they are. The same rename has to happen in every benchmark source, including the ones that use milliseconds, such as the frame-drawing and document-loading benchmarks. I still need to search the project for any remaining `kMicrosecond` or `kMillisecond` uses. The check is that all benchmark targets build, and that their output still reports each benchmark in the unit it used before.